Several tests wait a fixed number of milliseconds with processEventsFor before checking that a request was or was not sent, or that a list has arrived. On a slow or busy machine those waits can end too early, and the tests then fail by chance or pass without proving anything. Each of these tests should wait until the pending requests and events have actually settled, and should fail plainly if that never happens.

In this settings window test, two places wait in the same way. After the devices request count reaches 1, the test runs processEventsFor(20) on the belief that the empty list has landed, then clicks modify, switches tabs and clicks a cell. It waits another 20 ms and checks that requestCount(kDevicesPath) is still 1. The filled-list test does the same with a 20 ms wait before the same check. A wall-clock wait only guesses that the reply and any follow-up requests have been handled. A negative check such as "no second fetch" is the weakest kind, because a request that arrives late passes unnoticed.

I use settleRequests() wrapped in ASSERT_TRUE, so a helper that never settles stops the test instead of letting it read a state that is still changing. The same swap is made across the other test suites, including one call that passes an agent's own http object. The tests should still pin down exactly one devices request and that the panel is still editing.